The source formatting across the project is inconsistent. Some files wrap at a narrow width and others run much longer. Trailing comments sometimes have one space before them and sometimes two. At least one struct is indented with two spaces instead of four. Includes are not always in alphabetical order. Because of this, reviews fill up with whitespace noise and every editor wraps code differently. The code should be brought to one uniform layout everywhere, with no change in behaviour, so that later changes only show real edits.

In the map loader, the include of "assets/noise.h" sits before "assets/image_steps.h", so the includes are out of alphabetical order. The warning call in warnIfCropped and the convertCropped call in loadColor are wrapped at a narrower width than the rest of the code uses. The loadImageBlock call for the ambient occlusion map runs past the wider limit in a single line. Other files show the same drift. decodeChannel, packColor and makeJobItem are split over three lines even though they fit on one. AppState uses two-space indentation. Some trailing comments have one space before them. The key constants are wrapped short. The root cause is that no one layout is enforced, so each file kept whatever its author used.

I am going to run one formatting pass over every file instead of fixing files by hand. A hand fix would drift again, and a mechanical pass gives the same answer in every file. That pass does several things. It re-sorts includes within their blocks. It rewraps calls and declarations to the single wider limit, which also means breaking lines that are now too long, such as the loadImageBlock condition, the terrainNormalAt texel expression and sortIntoBandsSplit. It joins short function bodies onto one line. It normalises trailing comments to at least two spaces before them. It also removes a stray doubled blank line in the worker header.

Nothing semantic may change. The lambda body in loadColor, the warning text, the struct layouts and the static_asserts must stay exactly as they are. A useful check is that the project builds and the existing tests pass untouched. A formatter check in verify mode should then report no differences anywhere.